The retimer handles SRT, VTT, SBV, LRC and SAMI, but not TTML. Files ending in .ttml, .dfxp or .xml cannot be shifted or sped up, which matters for streaming subtitles and Apple's timed lyrics. I want TTML supported. Every begin, end and dur should be retimed and kept in its own form, unit, precision and quotes. Timing that nests, sequences, or counts frames or ticks should move correctly. Cues should be reported like the other formats. A .xml file should be read only when it really is TTML, and any other .xml should be refused with a clear message.

Today every format in the routing table is a flat list of lines or blocks, and each rewriter finds absolute timestamps and maps them. TTML differs in two ways. Its times are attributes on elements, and they come in many forms: clock times with optional frames and subframes, offsets in h, m, s, ms, f or t, and the bare seconds and m:ss that Apple's lyrics use. They are also relative. A child counts from its parent's begin, and inside a seq container each child counts from the end of the one before. Swapping timestamps one by one would give wrong results, so the rewriter has to follow the element tree.

My plan is a small scanner that tracks elements but never treats a comment, a CDATA section or text content as markup. It matches exactly the unprefixed begin, end and dur attributes, with optional spaces around the equals sign. It resolves each time to an absolute moment from its parent or seq predecessor, maps that moment, and writes back the difference from the mapped parent. That matches the expected behaviour: a delay moves only the outer div, while speed scales both the div and its children. A dur whose begin cannot move, such as the first child of a seq with no begin of its own, absorbs the delay. A later sibling's begin stays as it is, because the end of the sibling before it has already moved. Apple's lyrics write absolute times even on nested span and p elements. Every time in the body, div, p and span case must move by the full delay, so the rewriter has to tell that style apart from true nesting, probably by the plain-seconds and m:ss forms.

Frames and ticks depend on the root's frameRate, frameRateMultiplier, subFrameRate and tickRate. These can sit under any prefix bound to either the current or the older ttaf1 parameter namespace, and the bare ttp: prefix has to work undeclared, as in the smpte timeBase case. Output keeps the unit and number of decimals, which means rounding. With a one-second delay, 1h stays 1h and 0.25s plus 50 ms becomes 0.30s. A result below zero clamps to zero. Anything unreadable is left as it is: an unknown unit, an empty value, indefinite, a negative value, out-of-range minutes, an inner space, or an unterminated tag.

For cue reporting, a cue is a p that gets a time from itself, an ancestor or a seq predecessor. An untimed p is not a cue. A p with no end of its own or from its parent runs open-ended, and a seq's end cuts its last child short. The end of each cue should also take the delay mapped at its start, as the other formats do.

The .xml extension is shared with many non-subtitle files. SubtitleFormat gets a holds predicate, and the xml row uses isTtml. The loader refuses other text and says nothing else ending in .xml is read. The golden-case enumeration and the hostile-input loops that feed arbitrary text under every extension must skip rows with holds, and a new test checks the refusal status, the message, and that no output file appears.

In this test file I add cases for rewriting lines, reporting whole cues, and taking the delay of a cue's start. Together they cover the forms, quotes, precision, clamping, frame and tick rates with namespace prefixes, smpte subframes, nesting under speed versus delay, seq, the Apple style, and the things that must be left untouched.